The scene sources and their tests don't follow one consistent layout. Test files list the header under test among the other project includes rather than first. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short switch cases are packed onto one line. The result is noisy diffs and reviews that argue over whitespace. The scene code should read as if one formatter produced it: the header under test comes first in each test file, indentation and line wrapping are uniform, and behaviour does not change at all.

Right now the scene tree test includes gtest first and puts the scene header in the project block next to the maxscript header. Its classes, NameCollector and the local Deleter inside the tree-walk test, have public and private written at the class's own indentation. Two lines are longer than the other code allows. One is the expected name list for the full walk (Room, Table, Vase, Lamp, Camera). The other is the single-line loop that writes the three V-Ray parameter values. The neighbouring scene tests and the scene source have the same habits, and the source also puts single-line case labels in MetresPerUnit and BaseName.

The cause is simply that no shared style has been applied to this directory. I want a single formatter configuration, run mechanically, rather than hand edits. Hand edits drift, and a formatter can be re-run and checked. That configuration puts the related header first as its own group, indents access specifiers by two, wraps at the column limit, and gives every case body its own line. Under that rule the scene header moves to the top of this test, separated by a blank line, and the remaining project include stays after the standard library block.

What worries me is preserving meaning. The loop body that goes onto a second line needs no added braces, since it is still the only statement. The wrapped expected vector keeps its extra parentheses so that the macro still sees one argument. The case labels in the unit table keep their exact return values and comments. Raw string literals in the scene-file tests must not be touched inside, and only the breaks outside them may move. The Deleter class and its visit counting stay exactly as they are, apart from the indentation of its access specifiers.

No new test is needed. The existing suites are the check: tree walking, renderer parameter records and scene-file error messages should all pass without any edit to their expectations. A format check on these files should then report nothing left to change.